The emulated UART reports its serial information through TIOCGSERIAL, but TIOCSSERIAL is not handled by the controller. Programs that set a custom baud divisor or the speed flags, as setserial-style tools do, therefore cannot work against it. The emulation should accept the changes an unprivileged user may make, namely the speed and other user flags and the custom divisor, and report them back afterwards. Any attempt to alter the board's hardware description, such as the irq, baud base or a non-user flag, should fail with EPERM and leave the settings unchanged. A bad pointer should fail with EFAULT, as the other requests do.

The controller's TIOCGSERIAL case builds a serial_struct inline from constants. It zero-initialises the record, sets the type, line, irq, flags, FIFO size, baud base, delays, io type and iomem base, and copies the result out. Because TIOCSSERIAL has no case of its own, it probably falls through to the default and goes to real::ioctl. That cannot give the emulated port any notion of changeable state. To support setting, I need per-controller state for the user flags and the custom divisor. The record building moves into a serialInfo() helper that merges this state, so get and set share one definition of the current record. Both run under mutex_.

For the set path I want to follow the kernel's rule for a caller without CAP_SYS_ADMIN. The caller may change the custom divisor freely and may change only the bits in ASYNC_USR_MASK within flags. A difference in any hardware field is refused with EPERM: type, port, irq, baud base, delays, FIFO size, io type, hub6, iomem base or reg shift. I compare flags by XOR and mask out the user bits. I copy from the program before taking the lock, and a failed copy returns -1. The helper also memsets the record so padding goes out clean, because the test compares records with memcmp.

The test reads the current record and applies one change at a time: ASYNC_SPD_HI, a divisor of 13, the irq, the baud base and ASYNC_SKIP_TEST. It checks the return value and errno, then checks that a fresh read equals either the wanted record or the unchanged record. TIOCSSERIAL also joins the EFAULT loop, so a null pointer and a forbidden page are both covered.